Before every run, in the window and in batch steps, the cell volume's pre-run copy is compressed block by block on a single thread. On large volumes this takes about as long as a thin film step, so users wait for it on every run. The copy should be made as fast as the machine allows. A copy that fails partway must never be kept as if it were complete. When a run runs out of memory, the message must still say truthfully whether the volume is unchanged or may be partly changed, including for runs that took no copy at all.

Today `saveBefore` clears `before`, takes a read lock on the cells and compresses each stretch of `cellsPerBlock` cells in turn with `qCompress`. It pushes each result straight into `before`, so an allocation failure partway leaves a truncated vector behind. `restoreBefore` works around this by comparing the block count with the expected one. It also reports that through the `copied` out-parameter, and `MemoryShortage::run` uses it to read "no whole copy" as "failed while copying, so nothing changed". That inference only holds if every run copies first. I want batch steps to skip the copy when memory is plentiful, because the copy is the slow part, and then the inference no longer holds.

The blocks are independent, so I compress them side by side on the pool's threads. I split the block range with `SlabSplit::split` over `SlabSplit::poolThreadCount()` and let `SlabSplit::run` have each slab write its own indices of a local, pre-sized vector. No two workers touch the same entry, so no locking is needed. If the split comes back empty I fall back to one slab covering everything. With zero blocks that slab simply does nothing. The read lock is held for the whole call, so workers can read `cells` freely. The local vector is moved into `before` only after the run returns. A failure therefore leaves `before` empty, never partial. I still need to check that `SlabSplit::run` passes an exception from a worker back to the caller, because the shortage handling depends on `std::bad_alloc` reaching it.

Since only a whole copy is ever kept, `copied` is redundant, and I remove it from `restoreBefore`. The whole-copy test stays, because `saveAfter` empties blocks one by one. `MemoryShortage::run` changes accordingly. It records `volume.writeLockCount()` before the body runs. It treats the volume as unchanged if the restore succeeded or if no write lock was taken since. Its header comment has to describe this. The batch executor can then call `saveBefore` only when the step needs more than a quarter of the available memory. The window's callers of `restoreBefore` also need a look for the dropped argument.

A test of the shared frame should pin down four cases. A run that copies, writes and fails gets its cells back and reports "unchanged". One that neither copies nor writes and fails also reports "unchanged". One that writes without a copy and fails reports "may be partly changed" and really is changed. A run that succeeds returns an empty reason with its writes kept. A check that a copy across several blocks restores exactly would also guard the parallel path.